Long compressed uploads are currently compressed ahead of time by a pool of background worker threads. This adds threads and locking to file transfer and makes aborts or closes with work in flight fragile. All compressed file data should go through the connection's single compression stream, so that remaining files keep decoding correctly after one is aborted.

Right now, when decideCompression picks deflate and at least DeflateAheadFrom (64 KiB) remains, the upload gets a DeflateAhead fed by a DeflatePool. The manager takes that pool from DeflatePool::shared() the first time and keeps it. pumpUpload calls allow() and passes the ahead object to writeFileData. On the MsgWriter side there is matching logic: it writes the zlib stream header by hand, keeps its own in/out totals and a ratio for sizing segments. The receiver reads one inflate stream for every file, so each piece must continue that stream exactly. Worker segments stitched together by hand, with some still in flight when an upload is aborted or the connection closes, are a fragile way to promise that. I would rather drop the workers than patch the stitching. One zlib deflater per MsgWriter, initialised, reset and ended there, keeps the stream continuous by construction.

In this header that means removing the forward declarations, the ahead member, and the out-of-line Upload constructor and destructor. Those existed only because the ahead member's type was incomplete here. The pool member goes too. The source file loses the include, the threshold and the ahead plumbing. The plat mutex comment no longer needs to mention std::mutex. The test should pin the case that matters. Two deflated files start with 50000-byte windows, f is aborted and g's limit is raised. f's data must equal the first 50000 bytes, g must arrive whole, and the last message must be fileEOF for g. The interleaving test should still cover a window smaller than one message's data.